When one row of a list dataset is read again with requeryRow, a lookup combo bound to that list rebuilds its items as if the whole list had changed. It should instead take out and put in just the one item that moved, leaving the other items untouched.

Today requeryRow drops every row whose key matches with erase_if, places the fresh row at the clamped position, and then only emits a reset and a cursor move. Listeners cannot tell that only one row was taken out and one put in, so the combo runs refreshList. Because a row moving shifts every item after it, that rebuild ends up touching far more items than changed. I will look for the first matching row, remember its index (or -1 if none is found) and erase only that row, since the key should be unique. Alongside `placed` (-1 when the row no longer exists), I will emit a new rowsShifted(removed, placed) signal before emitReset, but only when controls are not disabled. The signal still needs declaring in the DataSet header.

In the combo, shiftItems applies the removal and insertion under a signal blocker. It does this only if the item count after the shift would equal the dataset's recordCount and the removed index is within range. Otherwise it does nothing, and the reset that follows falls back to refreshList. A flag tells that reset handler to skip the rebuild and just show the key and move the list to it. Tests should check the item texts after a new row is put in between, after a changed row is moved first, and after a row is taken out.